When the ICMS book is printed without definitive printing, its pages carry the same page and book numbers as a real book, so nothing on a page tells them apart. Every page of a non-definitive print should carry a visible "not definitive, no fiscal value" mark in its header. The definitive book's pages stay unmarked.

Today ImprimirCabecalhoPagina writes the line with PÁGINA/FOLHA, LIVRO and the period, and Imp advances one line right after it. A non-definitive print shows that line exactly as the definitive book does, and because the numbering is neither read nor recorded it always starts at page 2 of book 1. So a draft can be taken for the book. I put the mark on that same numbers line rather than on a line of its own. A new line would move FLinhaCorpo and so change how many body lines fit on a page. To do that, the numbers line is written with a zero advance. The mark is then written only when FImpressaoDefinitiva is false, and ControlarSaltoDeLinhaEPagina(1, false) does the line advance.

The mark ends inside the frame. Its column is colunas - 4 - Tamanho(mark) + 1, so Tamanho has to count the accented characters as single columns. The tests should check every page of a non-definitive run. In the fixture the mark prints without accents from column 106 and is followed directly by the border "|". A definitive book page should have no "NAO DEFINITIVA" on its numbers line.